When frames arrive too slowly, the explanation of why no head pose came out always begins "no face", even when a face was found and only the pose could not be followed. The message should say "no pose" in that case, so users are not told something untrue.

In tellWhyNoPose, the low-rate branch prints "no face: %.4g frames/s is too low a rate to follow one". It does this whatever last.faceFound says, so a track that did find a face but could not hold a pose still reports "no face". The rate problem is not about finding a face, so the prefix should follow the track's state. I'll pick "no pose" or "no face" from last.faceFound, put it in through a %s, and change "follow one" to "follow a face", since "one" only made sense after "no face". The other branches, pictureTooSmall and frozen, clearly describe a face that was not found, so they keep their fixed "no face" wording.

Branch order stays the same. A too-small picture is still reported ahead of a low rate. The argument list gains the string before rate and lowestUsableRate, and I have to keep the format specifiers lined up with it. A test should check both prefixes on a low-rate track, one with faceFound true and one with faceFound false. It should also check that the pictureTooSmall message still wins when both conditions hold.